With SQLite as the backend, a writing connection copies its write-ahead log back into the database file during an ordinary commit, once the log has grown past the checkpoint mark. That one commit stalls for the whole copy, so a user doing a booking or a bulk insert sees a pause now and then. The copy-back should run beside the writer instead. The log must still return to the database file while the connection is open and idle, must not grow without bound, and closing must leave every row intact.

Today the connection opens with PRAGMA wal_autocheckpoint=16384. SQLite then checkpoints inside whichever commit pushes the log past that mark, and the writer waits for it. The test's own comment puts the mark at 64 MiB of log, so the stall is large. I drop the pragma. A writing connection, but not a read-only one, then gets a checkpointer with its own thread. It opens the same path through the WAL buffer VFS and registers on the handle. The handle resets it before sqlite3_close_v2, so its thread has ended before the connection closes.

A test has to show both halves of the behaviour: the copy-back happens, and it happens outside the writer. It writes about 80 MiB in 200 commits of 100 rows of 4000 bytes, then stops writing. It polls the size of the database file for up to 20 seconds and expects at least 60 MiB. The connection is idle during that wait, so only a background checkpoint can move the rows. Next it writes 100 more groups. The "-wal" file must stay under 200 MiB, which shows the log is reused from its start rather than appended to forever.

Closing is the edge case I worry about most. A checkpoint may still be running when the scope ends, so the test closes right after writing. A second connection then has to see 30000 rows in 300 distinct groups, and PRAGMA integrity_check must return "ok". I add the same integrity check to the killed-writer test, because the checkpoint thread now touches the file there too. The new test needs <filesystem> for the size checks.